Forms need three things the style helpers can't express today. A field's validation message needs its own red caption style. A text button sitting on a navy page needs to read properly. A filled button that is disabled while it works should keep its colour, so the white progress ring inside it stays visible.

Right now Style::setButtonKind only sets the "buttonKind" property and repolishes. setTextStyle maps TextStyle values through textStyleNames, which stops at "caption". A disabled filled button falls back to the generic disabled look, so a white spinner drawn on it disappears. A text button on a navy page is drawn in the light-page colours.

I'll add Error to the enum and "error" to the end of textStyleNames. The table is indexed by the enum value, so it has to keep the enum's order. setButtonKind gains an onDark argument defaulting to false, so existing callers are unchanged, and sets an "onDark" property. A separate setBusy sets "busy" and repolishes.

Making these dynamic properties lets the sheet select on them. The sheet needs matching rules appended after the accent rules so they win at equal specificity.

A test should check that each TextStyle maps to the right name, in particular that Error maps to "error". It should also check that the onDark and busy properties are set and cleared.